The Wine host and the flight host test harnesses each carry their own copy of the code that reads flotilla.log into lines, strips surrounding double quotes, and polls the log until a line containing some text appears. The copies have already drifted: one splits with getline and Chomp, the other with SplitLines. I want one shared behaviour for both harnesses, so a fix to log parsing or waiting lands everywhere at once.

Right now WineHost::Log reads LogBytes, splits it with getline, runs each line through Chomp, and drops one pair of surrounding quotes when a line is at least two characters long and starts and ends with a quote. FlightHost::Log does the same quote stripping, but it splits with SplitLines. Both WaitLog methods are the same loop. It scans from index `from`, returns the first index whose line contains the text, and otherwise sleeps 20 ms. Because it is a do-while, it checks at least once even when the timeout is zero, and it returns -1 when time runs out. I want a shared support header with one line-splitting function and one waiting function that takes a callable producing the lines. Each host keeps its own Log, so WaitLog stays a thin wrapper.

The risk is the split. Chomp and SplitLines may treat trailing carriage returns or a final empty line differently, so the shared function has to pick one behaviour, and I need to check what callers index on. The sstream and thread includes may become unused in both files. Tests should pin down quote stripping (including a bare one-character quote line), CRLF handling, the `from` offset, and the -1 timeout.